Painting a picture on several cores still keeps the drawing code waiting: every time enough operations have piled up, drawing stops until all the bands have painted them. Drawing and painting should overlap, so that the next batch is drawn while the previous one is being painted. The caller should give a number of threads to use rather than a number of bands. One thread should still work, and the result must stay pixel-identical to a single painter. A drawing that throws must report its error and must not leave painting running on the image after the call returns.

Today the banded canvas records each operation in the order it arrives, and `hold` calls `finish()` once `kOpsPerRound` operations are held. `finish()` paints them in `bands_` horizontal bands and returns only when every band is done. The drawing thread sits idle during each round, and the painting threads sit idle while the next round is drawn. The constructor's `bands` argument only sets how many bands the rows are split into. It says nothing about the thread doing the drawing.

I want to change the meaning of the argument to `threads`. One thread draws. With two, a second thread paints whole rounds. Every thread beyond that paints a band, so `pipelined_` is `threads > 1` and `bands_` is `threads - 1`, clamped to at least 1 and at most the image height. A single thread stays synchronous. I could have started the band threads asynchronously straight from the existing `finish()`. But the held vectors would then change under them, so each round needs to own its data. The operations, the polygon corners and the texts go into one `Round`. The ops index into the corners and texts by offset, and those offsets count from the start of the held round, so all three must move together. `std::exchange(held_, {})` hands the round to `std::async` and starts the next one empty. Each op already carries its own copy of the style and background, so later style changes on the drawing side do not affect a round being painted.

Only one round may be in flight at a time. Rounds must paint in order, and two rounds must never write the same rows at once. So `handOver` first waits on `painting_` with `get()`. That also rethrows any failure from the painting thread on the drawing side. `finish()` becomes "hand over what is held, then wait", so when it returns everything is painted. The lambda captures `this` and reads `target_` and `bands_`, so the object must not outlive... rather, must not die before the round finishes. The new destructor waits. It uses `wait()`, not `get()`, so that it never throws. `clear()` and `text()` push ops without going through `hold`, so they never start a hand-over on their own. That matches how they behave now.

The promise about throwing changes. Rounds handed over before the throw may already be on the image, or still being painted. The doc comment on `drawInBands` has to say the picture may hold part of the drawing, as when drawing directly. That method probably needs a look to make sure its failure path destroys or finishes the canvas before returning, so that no painting continues afterwards.

Tests should compare the result against one painter at 1, 2, 3, 7 and 200 threads. A throw before any round was handed over must still leave the picture untouched and blank. A throw after many rounds must leave an image that no longer changes once the call has returned. A later drawing on the same canvas must still work.